The entry editor has no Find and Replace, and the grid model only changes one cell at a time. Replace All would touch many cells, and each edit would refresh the view separately. All the edits should land, and be undoable, as one step that redraws the affected rows once.

Right now EntryGridModel changes a cell only through setCellText. That writes one cell of m_table and emits dataChanged for that single index. The window is becoming a search target for the new dialog, and its changeCells receives a whole vector of xom::CellChange. Calling setCellText once per change would fire one signal per cell. It would also leave no clean way to take the batch back. So I am adding a model method with the same name. It hands the vector to xom::applyCellChanges, or to xom::revertCellChanges when revert is set, so the entry-level logic stays in the xom layer. Then it emits a single dataChanged. The range runs from the lowest to the highest gridRow in the batch and covers NameColumn to TextColumn, and it needs std::min and std::max.

An empty vector returns early, with no signal. A test should check that a batch spanning rows that are not next to each other produces exactly one dataChanged, covering the minimum and maximum rows. It should also check that applying and then reverting restores the old texts. Whether NameColumn through TextColumn covers every column a change can touch still needs a look.